The save-as dialogs (the screen-capture "Save as BMP" dialog and the other save dialogs) accept any typed name, including one like "nosuchdir/shot.BMP" whose folder does not exist. The dialog closes as if all is well and the write then fails, so the user has to start over. A save dialog should refuse such a name. It should show a warning that names the missing folder, stay open so the name can be fixed, and create nothing on disk. Names in the current folder or in a subfolder that exists should still be accepted as before.

Today TForm2::saveDialog builds a plain QFileDialog and sets it to AcceptSave and AnyFile. The shared makeDialog helper does the same for every save mode. With AnyFile, QFileDialog hands back whatever path is typed and does not check that its parent folder exists. The caller only learns of the problem when the write fails, after the dialog has closed. That is the wrong moment. The user's typed name is gone and the only fix is to open the dialog again.

The cleanest place to catch this is accept(). I want a small subclass of QFileDialog, SaveFileDialog, that sets itself up for saving in its constructor. Its accept override looks at the selected file, works out its folder and checks that the folder exists. If it does not, it shows a QMessageBox and returns without calling the base accept, which leaves the dialog open. I could instead check the result in each caller after exec and reopen the dialog, but that scatters the same logic, loses the dialog state and still shows the user a dialog that closes. Keeping it in one class means makeDialog only changes which type it constructs, and TForm2 also drops its own save setup. The AcceptSave/AnyFile setup moves into the constructor. makeDialog chooses the subclass only for AcceptSave, because open dialogs already insist on an existing file. The helpers MissingFolder and MissingFolderText are static so the test can build the exact expected warning without copying the wording.

Edge cases: a name with several missing levels, such as "no/such/shot.BMP", must name the immediate parent folder and must not create any of the folders. A relative name typed into the dialog should resolve against the dialog's directory, and that needs a look in the implementation. The default suffix is still applied by QFileDialog, and the check only cares about the folder, so the suffix does not affect it.

The test should drive the non-native dialog directly. It creates a temp dir with a "pictures" subfolder, selects each name and invokes accept through the meta-object, since accept is a protected slot. A zero-time single-shot timer grabs and closes the modal warning. For accepted rows, the test checks that the result is Accepted, the dialog is hidden, no warning appeared and selectedFiles is the full path. For refused rows, it checks that the dialog is still visible, the warning text equals MissingFolderText of the absolute parent path, and that folder still does not exist.